In Jet/Access SQL, `+` with text operands is still translated as plain SQLite addition. So `'a' + 'b'` yields a number, not `ab`. `'1' + '2'` yields 3, not `'12'`.

Access joins two texts with `+`. A Null on either side gives Null. Mixed text and number adds, and a non-numeric text is a type mismatch. Queries ported from Access depend on this, and they currently return wrong values without any error.

Today `parseAdd` turns every `+` into a native SQLite `+` through `binary`. SQLite coerces text to numbers, so text operands are silently summed. The parser already tracks `Ex.text` for things like concatenation and text functions. I can route `+` to a registered scalar only when one side may be text, and leave the common numeric case as native `+`.

The scalar, `jet_add`, gets both values and decides at run time. Null on either side gives Null. Two SQLITE_TEXT values are joined with `rawText`. Two integers are added with `__builtin_add_overflow`. On overflow, or for any other mix, the function falls back to `resultNumber` on `numberOf` of both sides. I expect `numberOf` to raise the mismatch for text that is no number, but that still needs a look. The function is registered through `guarded` like its neighbours, with a fixed argument count of 2.

In the parser, the result is marked `text`. A separate `columnValue` flag is probably needed so that IIf/Nz results collate case-blind in ORDER BY, comparisons, Between and In. The header comment should mention the new `+` meaning.

Tests should pin down these cases:
- text plus text gives text, including numeric-looking strings.
- A Null on either side gives NULL.
- `'3'` plus 4 gives a real.
- Two integers stay integer.
- INT64 max plus 1 becomes a real.
- `'x'` plus 1 is a mismatch.